The screensaver keeps drawing frames even after the display has been powered off (DPMS). That burns CPU and power for nothing. While the display is off, it should draw nothing but still end on a key press or other exit event. It should pick up drawing again when the display comes back on.

Right now TSaver::RunSaver spins: each pass it calls PollEvent, checks EventEndsSaver, then runs Update, Draw and Flip, whether or not anyone can see the screen. The platform layer is gaining a DisplayOff query; on X11 it is backed by X11DisplayOff. I want the loop to ask that through a DisplayPowerWatch object kept across iterations. That way the watch can probably throttle or cache the query rather than hit the server every frame. When the display is off, I block in WaitEvent instead of polling, so the loop sleeps until something happens. I still run EventEndsSaver on whatever arrives, then skip Update/Draw/Flip with continue.

I prefer blocking on events over a sleep-and-poll. Exit input reaches the loop right away. A display coming back on is only noticed when some event wakes the wait, so there is probably a timer event or something similar to check on that still needs a look. The test drives a headless platform with a 20 ms timer through four phases: off from the start, on again, off again, then a key. It asserts that SwayAngle never moves during the first off phase, nor after the first eight ticks of the second, that it does move once on, and that the key press still ends the saver.